The character-input host interface still takes plain ints for a cell's column and row in IsControlCell, HasFormControls, ScrollInView and AdvanceToNextCell. Search answers -1 when no row matches. Other hosts already speak in typed display columns and rows, so here nothing stops a caller from passing a real column where a display column belongs, or from using the -1 sentinel as a row. The interface should carry typed display coordinates and give "no match" as an explicit absent result. Grid behaviour must stay the same.

Today TCharInputHost takes bare int column and row pairs. The adapter has to remember to call RealColIndex before it reaches the grid in IsControlCell and HasFormControls. Search hands back the grid's raw int, and its comment says -1 means none. The test fake's CellEditQuery already uses TShownCol and TShownRow, so this interface is the odd one out. The comment promising "columns are display columns unless a name says real" is a convention the types could enforce instead.

I will switch the four cell methods to TShownCol and TShownRow, and make Search return std::optional<TShownRow>. Search needs an out-of-line adapter body that maps a negative row from FGrid.Search to std::nullopt. Keeping an int with a sentinel would leave callers comparing against -1 with no help from the compiler. The adapter converts with ToReal(ACol) for the two column-sensitive queries and uses Index() where the library grid still wants ints. HasFormControls can then delegate to the shared HoldsFormControls helper instead of repeating the HTML-kind check. The test fake's overrides change to match, and its Search loop iterates TShownRow directly.

Callers in the character-input engine probably compare Search's result with -1 or pass ints. They still need a look and must now test the optional and build typed coordinates. Tests should pin down two things. A search with no match yields no row and triggers no row move. IsControlCell and HasFormControls still resolve through the real column when columns are hidden or moved, so the display-to-real mapping isn't lost.